Help keymap contexts, screen names and dialog IDs are plain strings spelled out at each use ("mailWidgetNormalMode", "basicEditMode", "dashboard", and so on). A typo compiles and fails quietly at runtime. Each one should be named once, in a single place, and callers should refer to that name. Passing a context where a screen name is expected should no longer compile.

Right now EditWidget takes two std::string arguments for its normal and edit help contexts and keeps them as std::string members. The mail writer passes "basicEditMode" as a literal. tipwell::KeymapContext is only an alias for std::string, so any string gets through. Other widgets and screens, such as inventory, shop, bank and the fight list, declare their own const char* contexts. SwitchScreen calls repeat "dashboard" as a literal. I want KeymapContext to become a tagged platform::name::Name, with the client's values defined in internal/route. That turns a misspelled or mixed-up name into a compile error.

For this header, that means including tipwell/tipwell.h and switching the constructor and the normalContext and editContext members to tipwell::KeymapContext. The .cc file still moves the values into the members. Every caller that passes a raw literal has to be updated to use the route constants. The manual dialog's previousContext and DialogID need the same treatment. A test should check that EditWidget switches between the two contexts it was given, and that a bare string no longer converts to KeymapContext without being written out.